Program and firmware version numbers are spelled out separately in several places: the settings page when it is built, the restore after an app or firmware update offer is withdrawn, the firmware read from the mouse, and the flashing command's replies. The copies could drift, so a withdrawn offer might leave a label that differs from what the page showed at start. Each kind of version should have one agreed text, "major.minor.patch" with unsigned parts, so every place shows the same thing.

Right now UpdateWithdrawn rebuilds "Version: " plus APP_VERSION_MAJOR, MINOR and REVISION joined by dots. This is a second hand-made copy of what the config_Widget constructor puts on the version button. FWUpdateWithdrawn formats fw_version[3..5] with its own "V%1.%2.%3" pattern. This file's local version_text helper formats with QStringLiteral and arg, while the flashing command code has its own QByteArray version_text. The "V" label is also built inline in update_fw_version. That makes four ways to write the same text, and nothing keeps them in step.

I'll put the program version text in a static on config_Widget, program_version_text. The constructor and UpdateWithdrawn will both call it, so restoring after a withdrawn offer gives exactly the startup label. The firmware triple goes in one fwimage::version_text over three quint8s, which casts each to uint so values above 127 print unsigned. The copy in the command code then goes away. Here the local version_text becomes a thin QString::fromLatin1 wrapper. I keep it so callers in this file still get a QString. FWUpdateWithdrawn becomes "V" plus that wrapper on fw_version + 3, which matches update_fw_version. I'm passing fw_version + 3 as a three-byte array, and I still need to confirm fw_version's type makes that valid. I'm also re-wrapping a long translate line in the progress callback, with no change in behaviour.

Tests should pin fwimage::version_text: {1,2,3} gives "1.2.3", and a part of 255 gives "255", not a negative number. They should also check that the version label after UpdateWithdrawn equals the label from construction. The firmware label after a withdrawn firmware offer should equal the one update_fw_version set.